In the folder chooser, clicking "Select" with nothing typed in the path box ignores the folder highlighted in the list. This includes a folder just made with New Folder. The dialog returns the folder being browsed instead. Users expect the highlighted folder to be chosen, or the browsed one when nothing is highlighted. A typed path should still win.

Right now accept() reads m_pFolderEdit's text and falls back to directory().absolutePath() only when it is empty. The list selection is never consulted, so a highlighted subfolder, or one just created with New Folder, is lost. There is a second catch. The box follows the folder being browsed, so it is often not empty; it simply holds the browsed path. I treat "empty" and "equal to the browsed folder" alike, and I compare the two with QDir rather than as strings so that a trailing slash makes no difference. In either case I take the highlighted folder if there is one, else the browsed one. A new private helper, HighlightedFolder(), gets declared in the header. It returns a path only when selectedFiles() has exactly one entry, that entry is not the browsed folder itself, and IsFolder() holds for it. A highlighted file or several picks therefore fall back to the browsed folder.

The test should cover four cases: an existing highlighted folder, a freshly made "New Folder", nothing highlighted, and a typed path that beats a highlighted folder. Each result should end in one '/'.